The Broyden solver now offers a trust-region step control next to the line search, but the fuzz harness never selects it. Its control settings pick only the full step or the line search, and the monitor's checks assume line-search behaviour. The fuzzer should also draw the trust region, under the same ordinary and absurd settings it already uses for the line search (no cap, a zero cap, no cuts, many cuts, odd allowances). Its per-iteration invariants should still hold for both searches, so the new path gets the same coverage against crashes and broken reports.

Today `controlFrom` turns on `StepControl::kLineSearch` behind one fuzzed bool. It then sets `plan->lineSearch` only when the step control is exactly the line search. The monitor built by `monitorFor` then checks each report in one of two ways. If no search is in effect, it requires a full step with no cuts, no restart and no escape. Otherwise it requires a step length in (0, 1], at most `searches * maxStepCuts` cuts, where a restarted iteration counts as two searches, and a length of exactly 1 whenever no cut was made. Because the flag is an exact equality, a trust-region run would fall into the full-step branch and fail as soon as an iteration rejected a trial or took less than d.

The first step is to let the fuzzer choose between the trust region and the line search inside the existing branch, with one more consumed bool. The cap, cut and allowance settings that follow then apply to either. In the plan, "a search of some kind" becomes "step control is not kFullStep", and a separate `trustRegion` flag says which one. I would rather keep `lineSearch` meaning "some search is active" than rename it, because the solve checks elsewhere use the same test.

Three line-search invariants do not carry over as they stand. First, when no trial is accepted from a fresh Jacobian, the trust region hands over to the line search along d. That gives one more search, so the cut budget needs one more multiple of `maxStepCuts` when the trust region is in play. Second, the radius halves on each rejection, and starting from a tiny cap it can shrink into subnormals. The dogleg step relative to d can then have length 0, so the strict `stepLength > 0` holds only for the line search. For the trust region I would require `stepLength >= 0`. Third, the dogleg can take less than d, either the Cauchy cut or a point on the segment, without any rejected trial. So "no cuts implies length 1" must be waived for the trust region.

The cut bound needs care. With `maxStepCuts` at the uint64 maximum, `searches * maxStepCuts` overflows, and a third search makes that more likely. Writing the bound as `stepCuts / searches <= maxStepCuts` avoids the multiplication. It is not exactly the same test because of integer division, but it allows at most searches - 1 cuts beyond `searches * maxStepCuts`. The escape check stays as it is: after a failed search the whole step is taken at length 1. `extraTrials` keeps accumulating the same way.

Something else has to change too. The solve-level check that counts residual evaluations exactly as iterations + 1 + extraTrials cannot hold for the trust region. The hand-over to the line search is not reported, so that check must be skipped when the trust region is active. The full-step count of iterations + 1 must also keep applying only when there is no search at all. The header comment of `controlFrom` should mention the trust region.

For tests, deterministic unit tests in the decisions suite should pin the acceptance rule and the radius halving, including a non-finite trial being rejected. They should also pin the hand-over to the line search after repeated rejections, the infinite-radius case that must not cut for ever, and the three dogleg outcomes on a small linear system. The fuzzer then only needs to exercise the relaxed invariants without false alarms.